The table's row storage keeps every row's bytes in one contiguous buffer that grows as rows arrive. On a large scan, each growth step copies everything received so far and needs one ever-larger allocation, so peak memory during the read is much higher than the data itself. Each row also carries eight bytes of bookkeeping. I want written row bytes to stay where they are, never moved or copied, and the per-row overhead cut to four bytes. Every row, however long, must still read back whole, and reported memory use must stay accurate.

Today `TableRows::Intake` appends each row's list bytes to `m_bytes`, a `std::string`, and pushes the new total size into `m_ends`, a vector of `uint64_t`. `Row` slices the string between the previous end and this one. Growing a single string means repeated reallocation and copying of the whole buffer, and `Finish` calls `shrink_to_fit`, which can copy it once more. On a million-row scan that is a lot of transient memory and copying. Storing absolute 64-bit offsets is also more than needed.

I will split storage into blocks of `kBlockBytes` (1 MiB), each allocated once and never resized. A row always goes whole into one block. If it does not fit in what is left of the last block, a new block is started, sized to the larger of the block size and the row, so an oversized row gets a block of its own. Because offsets are now relative to a block, `m_ends` can be `uint32_t`. A separate `m_firstRow` records each block's first row index. `Row` finds the block with `upper_bound` on `m_firstRow`, and the row begins at 0 if it is that block's first row, otherwise at the previous end. A block is only created while appending a row, so every block holds at least one row and `m_firstRow` is strictly increasing. An empty first row still creates a block, so `m_firstRow` starts at 0. Storing each row in its own string would avoid the copying too, but its per-row overhead defeats the purpose.

`MemoryBytes` now has to sum the allocated block sizes plus the capacities of `m_ends`, `m_firstRow` and `m_blocks`. `Finish` only shrinks `m_ends`, since blocks are never copied and the last block's slack is accepted. `Clear` drops the blocks and `m_firstRow` as well. While I am in `Intake`, I will recognise the kind only from a defined, non-empty string element 1 rather than from its text form.

The test should intake enough small rows to fill several blocks. It should add one row holding a 60000-byte value in the middle and one row larger than a block at the end, then check every value reads back. It should also bound `MemoryBytes`. To produce long and extended string sizes, it builds its string elements by hand.